The tnr command-line tool accepts --sigma-l up to 16 and --uv-ratio up to 8, in both the single-run options and the sweep options. That is far beyond what the motion detector can take without its 16-bit work planes wrapping, so a user can quietly get wrapped, meaningless output. The Python module already limits these values more tightly, and the GStreamer element uses yet other bounds. The tool should reject sigma-l and uv-ratio values outside 0 to 1.5, and its help text should say so. sigma-h stays at 0 to 16.

Right now both --sigma-h and --sigma-l, in addTuning and in the sweep subcommand of main, are checked against a single kSigmaRange of 0 to 16. --uv-ratio is checked against kUvRatioRange of 0 to 8. Those bounds say nothing about the arithmetic. The low sigma table is read as int16_t, and sigma_l scales the smoothed block sigma by a factor of 8/7. uv_ratio feeds the difference planes, which are also int16_t. Up to 1.5, neither value lets a plane wrap.

I am putting the limits in one place, in motion_detect.h. The tnr ranges header then builds separate kSigmaHRange, kSigmaLRange and kUvRatioRange from those values, so the tool, the Python checks and the GStreamer element all take the same numbers. Keeping one sigma range with its upper bound lowered would wrongly cut sigma-h down to 1.5. Its table has 32-bit entries, and 16 is a bound of sense, not of arithmetic. So the two sigmas need separate ranges.

In this file I switch each sigma check to its own range and update the help strings so they state 0 to 1.5 for sigma-l and uv-ratio. Both the tuning options and the sweep options need this, because sweep validates each value in the comma-separated list. The Python docs still say 1.75 and need the same correction. Tests should check that 1.5 is accepted for both options and that a value just above 1.5 is rejected. They should also check that sigma-h still accepts 16, including inside a sweep list.